The conversion between seconds and patterns (960.0 / showBpm) is written out by hand in several places in the capture tool: time parsing, the music-length message, frame spans and the sound span. The tool should share one definition of music time, so these places cannot drift apart.

Right now parseShowTime turns an "s"-suffixed time into patterns with value * showBpm / 960.0. checkAgainstMusic prints the music end in seconds with musicPatterns * 960.0 / showBpm. The comment "16 beats a pattern, 60 s a minute" is the only record of where 960 comes from. The capture main program has its own static patternsToSeconds and its own sampleRate, and makeFrameSpan repeats the factor a fifth time. Music time is moving into music/music_time.h, which the music clock header now includes. So in this file I call secondsToPatterns(value, showBpm) and patternsToSeconds(musicPatterns, showBpm) rather than keeping local arithmetic.

I pass showBpm in explicitly rather than having the helpers read it. That keeps them pure and matches how they are called elsewhere. This file probably still gets showBpm through its existing includes, and I need to check that. Behaviour should not change. A test should pin "8s" to 8 * 128 / 960 patterns. It should also check that the error message still shows the same seconds value for a given pattern count. Non-finite or malformed input must still be rejected.